The platform layer can give local wall-clock time but not the current UTC time in seconds. It also cannot say, following links, whether a path is a regular file or when it was last modified. Import work needs these answers on both Windows and the POSIX build, returned the same way on each, and tests need to be able to replace the clock.

Today the POSIX side gives local_time from the C library's broken-down time and lists folders, but it has no UTC epoch clock and no file modification time. I need three things here. The first is a UTC seconds count from CLOCK_REALTIME via clock_gettime, taking only tv_sec. The second is a regular-file check that uses ::stat, not lstat, so symlinks are followed. The third is a modification time taken from st_mtim.tv_sec. Because the nanoseconds field is never negative, tv_sec is already the floor, so it matches the "rounded down, negative before 1970" contract that the Windows side gets through its FILETIME conversion. An empty path returns false or none, the same as on Windows, and so does any stat failure.

The declarations go in the shared header, and utc_seconds also goes in the native header. utc_seconds also has to go through an overridable utc_clock so tests can pin time, the same way the existing local clock works. Tests should check that a symlink to a file counts as a regular file, that a folder does not, that a missing path gives none, and that the override is used.